While the connection window is reconnecting and pictures from a session are still unsaved, the status line reads something like "Reconnecting… (attempt 2) – 12 pictures waiting to be saved". That is too long for the connection window, so the line gets cut off and the user can't see how many pictures are still owed. The reconnecting line should stay on one line and show whole in the window, with a short count of unsaved pictures after the attempt number. Tests should confirm that the count appears and that the line is not cut.

Right now refreshReconnectStatus builds a phrase with pictures_not_saved::waitingText when mPicturesNotSaved is above zero. It passes that string to connection_texts::reconnecting, which appends it after an en dash. The existing test builds the expected text as "1 picture waiting to be saved" or "%1 pictures waiting to be saved". That sentence is written for somewhere with more room, and on the reconnecting line it makes the label wider than the window. I could turn on word wrap, but then the line would become two lines and the layout would shift. So I'll shorten the text instead: " · N not saved yet". It needs no singular/plural branch, and it keeps the label a single line.

I'll change reconnecting to take the count as a size_t, defaulting to 0, and build the suffix itself. That means the caller no longer formats text, and the header needs <cstddef>. I should check for other callers of reconnecting that pass a string, and check whether waitingText is still used anywhere once this caller stops using it. A count of zero has to leave the plain "Reconnecting… (attempt N)" line with no suffix. The backoff test's expected text changes to the new form.

For the new test, I'll reuse the case where a first connect fails to start and is retried, and make an earlier session owe twelve pictures through owePicture with ENOSPC. While the reconnecting line is showing, I'll read the count from CameraController's imagesNotSaved rather than hard-coding twelve, because it could hold more. The test should assert that the text ends with the new suffix, that wordWrap is off, and that the label's width is at least its sizeHint width. Together those pin down that the line really shows whole, not just that the string is right.